On a bare X server with no window manager, miniaturizing a window goes wrong. Nothing iconifies it, so it may stay on screen, or it may vanish with no dock or taskbar to bring it back. Miniaturizing should take the window off screen and pass key status to another window. Ordering it front again should restore it and announce the deminiaturize, as on the Mac. Behaviour under a real window manager should stay as it is.

Miniaturizing probably asks Qt to minimize the widget, and that relies on a window manager to iconify it and later offer a way back. On a bare X server nobody acts on that request. The window either stays visible or sits minimized with nothing that can restore it. With no manager, the window itself has to do both jobs. Miniaturizing hides the widget, marks the window miniaturized and hands key status to the next window. Ordering the window front again then clears the miniaturized state, shows the widget and posts NSWindowDidDeminiaturizeNotification.

I won't hide the window in every case. Under a manager, real iconifying keeps the window in the taskbar, and there ordering front leaves it miniaturized. The new path has to depend on whether a manager is present. The tests need to force that answer both ways and then clear it. I'll include the WindowServer header for that, and I still need to check how detection works there.

The test runs the same steps under both answers and resets the override at the end. It checks three things after miniaturizing: the window reports miniaturized, its widget is no longer plainly visible, and the other window has become key. After makeKeyAndOrderFront, isMiniaturized must still match the manager case, and the deminiaturize notification must be heard only on the bare server.